Our hostile-input benchmark currently covers only documents with huge font tables and with paragraphs that each carry their own tab stops. Other tables a reader has to look up or intern can grow just as large: colour tables, style sheets and list/override tables. The benchmark should also time documents that stress each of these. It should report how long writing the document back to RTF takes, and how large the output is, not just the read time, so slow paths in either direction become visible.

The benchmark's hostile() helper times only RtfReader::read against the 2 s target. BenchDocuments builds the inputs, and today it has only distinctFonts and distinctTabStops. Any quadratic lookup in colour, style or list handling, on read or on write, goes unmeasured. I will add three generators next to the existing ones. I will also have hostile() read the document into a QTextDocument, time RtfWriter::write with QElapsedTimer, and print the write time and output size after the read figure.

For colours I emit a \colortbl whose entries are unique. Red cycles i % 256, green is i / 256 % 256, and blue is i / 65536. At 80 000 entries none repeat. A reader that deduplicates colours therefore cannot collapse the table. The leading empty entry keeps index 0 as the default, so the body uses \cf(i+1). I break the body with \par every 64 runs so no single paragraph holds everything. For styles, each \sN also carries \liN, so every style is distinct, and each paragraph names its style and repeats the indent. For lists, ids run from 1 to count because \ls0 probably means "no list". Each list gets a \listoverride and one item. \levelnfc cycles through i % 5 so the numbering formats vary.

Each generator returns bytes that must still be well-formed RTF: the table group is closed and then the outer group. The header declares the new generators. Main calls them at sizes matching the existing cases: 80 000 colours and 40 000 styles and lists. These are timings, not assertions. The useful check is that each document parses and round-trips without the writer's output size blowing up.